Length limits on our text fields should only stop the user typing past the limit. Today QLineEdit's max length can also cut values the program loads, and the check-record note cuts and jumps the cursor. All edit fields should behave the same way.

Today the business-address dialog's NewEdit calls setMaxLength, and CBOneChange sets a new max length and then calls setText with the stored contact value. QLineEdit truncates text set by the program to maxLength, so a stored value longer than the limit is probably cut before the user touches it, and saving writes back the shortened value. The phone-address dialog, doctor boxes and history combo editors use setMaxLength the same way. The check-record memo uses an ad hoc textChanged handler that reacts to any change, typed or set by the program. It truncates to kNoteLimit and moves the cursor to the end, which is jarring when the user edits in the middle.

Changing each call site on its own would keep these behaviours inconsistent. I'd rather have one shared helper in controls that accepts a QLineEdit or a QPlainTextEdit and every site calls. It needs to block input past the limit while leaving text set by the program alone. Its exact behaviour still needs checking. Tests should cover three things: a value longer than the limit loaded through setText stays whole, typing or pasting past the limit is blocked, and CBOneChange switching between phone and long contact kinds applies the right limit.